The store API has no way to pay. A signed-in user can see orders and the catalogue, but an unpaid order stays unpaid, so downloads are refused as not paid. There is also no way to buy a game or a membership plan straight from the catalogue. We need a demo payment call at /game/v3/pay. It takes the caller's openid and either an order number, or a type and an id to buy something new. No money moves. The reply should carry the paid order and the caller's membership, and clear errors should come back for every refusal.

Right now the API routes init, orders, isvip, startdl, store, login and files through Route, each with its own Endpoint. The status constants cover bad request, not signed in, not paid (403) and no such order (404). Nothing ever turns an order's status to paid, so the not-paid refusal on downloads can't be cleared through the API. I'll add a Pay handler next to Login and register it as "/game/v3/pay" with a new Endpoint::kPay. The endpoint enum and its name table then need "pay" added in the same position, so that the switch handling in ApplySwitches covers it.

The handler follows the shape of the others. It reads openid first and logs a short, truncated note of openid, order, type and id. An empty openid gets 401 "请先登录", and an unknown account gets 401 "登录已失效，请重新登录". payby defaults to alipay when the field is absent, and anything other than alipay or wxpay is a 400. Then comes the split. A non-empty "order" means paying an existing order through Database::PayOrder. Otherwise "type" must be 1 (a game) or 2 (a membership plan), along with an "id", and the handler calls Database::Buy. Those database calls, their transaction and the PayOutcome enum live on the database side. The handler only maps outcomes to statuses.

For type and id I want strict parsing. I'll write a small helper built on std::from_chars. It rejects empty text and anything longer than nine digits, so an int can't overflow. It also rejects trailing junk, since the end pointer must reach the end of the text, and negative values. std::stoi would accept "12abc" and throws on bad input, which is why I'm not using it. A missing or malformed type or id, or a type outside 1 and 2, gives 400 "缺少订单号或商品".

For the outcomes, I'm keeping 404 for both an unknown order and an unknown item, with different messages, and widening the comment on kNoSuchOrder to say so. Someone else's order also counts as unknown on the database side, so it doesn't leak that the order exists. Paying something already paid is a different situation from a missing order, so it gets its own 409. The message depends on the path: "订单已支付" when an order number was given, and "您已购买过该游戏" when buying by catalogue id.

On success the reply uses BeginOk with a message making clear no money was charged. It then writes data with the order, through the existing Order writer, and "advanced" with the membership. Buying a plan changes the account, so I re-read it with FindAccount after payment rather than reusing the earlier lookup. If that second read somehow fails, I fall back to the member from the first lookup instead of failing a payment that has already gone through.

Tests should pin down the following. Missing and unknown openid each give 401. An unsupported payby gives 400, and an absent payby is recorded as alipay. Type and id values such as "", "-1", "1x", "+1", ten digits, and type 3 all give 400. Paying another account's order gives 404, and so does an unknown item id. Paying the same order twice gives 409 with "订单已支付", and buying a paid-for game again gives 409 with the game message. A plan purchase shows an updated membership in "advanced". A paid game order probably also needs a check that startdl then accepts it.